The worker loop that hands out input files by a shared atomic index has no test. Every thread also copies the whole file list, and the per-file handlers for PNG and JPEG are fixed, so a test would have to really optimize files just to see which worker took what. I want a test that checks each entry is taken exactly once and the results are OR-ed together, for any number of workers, including more workers than files. It should not depend on the real optimizers.

Today `worker_loop` takes the file list by value, so each thread in `run_workers` gets its own copy. It calls `process_file(path, flags)`, which goes straight to the PNG and JPEG optimizers. A test cannot count which files were processed without running real optimization. The list never changes once the workers start, so sharing it read-only by const reference is enough. Only the options need to be copied per worker.

I'll add an overload of `worker_loop` that takes a `file_roads` with one handler for PNG and one for JPEG, and pass it through to `process_file`. The old signature stays and forwards with `optimize_png_file` and `optimize_jpeg_file`, so production callers keep their behaviour. That means the driver now includes the PNG and JPEG headers. I use an overload instead of a global hook because a hook would be shared mutable state, and tests running it would race. Because `std::thread` decay-copies its arguments even when the parameter is a const reference, `run_workers` has to start each thread with a lambda that captures the list by reference.

The test builds 120 PNGs plus one tiny file that gets refused, and runs with 1, 3, 8 and 200 workers. A counting handler, guarded by a mutex, records every path it is called with. The test checks 120 distinct paths, each seen once, and a result of 1 from the refused file. Since every worker bumps the index once more on its exit check, `next` should end at least at the list size plus the worker count.